When the main window closes, it saves the transceiver port and baud rate. Those two settings are machine-wide. A user who is not in the settings store's group gets an error on close because that save fails. Closing should always work quietly for that user, while the rest of the layout still saves normally.

Right now SaveLayout writes every value through WriteSetting, including kTransceiverPort and kTransceiverBaudRate. It takes each from the combo box text with WholeNumberOr and falls back to the integer default. Port and baud rate sit in the machine-wide store, not the per-user one. So for a user outside that store's group the write probably fails, and the error shows up just from closing the window. I will switch those two writes to WriteSettingBack, keep the same value and fallback, and add a comment on why. I still need to confirm that WriteSettingBack does what the comment will claim: a quiet, best-effort write when there is no permission.

The history values and kTransceiverFirmware stay on WriteSetting. I should check whether the firmware path is also machine-wide. If it is, it would hit the same failure. A test should run SaveLayout for a user who cannot write the machine store and expect no error. A second check should confirm that a user with write access still saves the port and baud rate.